Exports to a workbook write every text cell in full on every row, even though some columns repeat the same few texts from record to record: the unit columns, the range ratio and the alarm state. A large export therefore carries the same strings thousands of times, which makes the file bigger and slower to write than it needs to be. Texts that repeat should be stored once and referred to from their cells. A spreadsheet must still show every cell exactly as before, and an export with very many distinct values must still complete correctly.

Today each text cell is written as an inline string, with the text and its escaping placed inside the cell. Escaping covers markup characters, characters XML cannot hold (which become "_xHHHH_"), and an underscore that would start such an escape. Most columns hold data that differs per record. The unit columns, the range ratio and the alarm state mostly repeat the same handful of values. Writing them inline on each of up to thousands of rows is wasted output, and the format's shared-strings part exists for this case.

I plan a small shared-text table, probably in its own workbook-parts header so it can be tested without writing a whole workbook. Asking it for a text's place returns the index the text already has, or the next free one. It returns nothing when the text is longer than a byte limit or the table is full, so one huge or endlessly varied column cannot grow the part without bound. A text already in the table keeps its place after the table fills. The table also renders its own part, with a total use count (cells that name a shared text) and a unique count, and it escapes each entry and marks leading or trailing spaces as preserved, as inline texts already do. Only repeating columns use it; other texts stay inline. A miss writes nothing, and the cell falls back to an inline string. A per-column cache of the last text and its place avoids a lookup for runs of equal values. startCell then takes the cell kind's markup rather than a text flag.

Another approach is to share every text. That would fill the table with station names and dates that never repeat, and the table would hit its limit early. Limiting sharing to columns known to repeat keeps the table small. The inline path is still needed for long texts and for overflow.

Two expectations in the round-trip test change for reasons that are not bugs. The alarm cell with " <b> & _x0041_" now goes through the shared part. The reader used by the test probably decodes "_xHHHH_" escapes in shared strings but not in inline ones, so it now reads back the stored text. Before, it showed the escaped underscore literally. The count of space-preserving texts drops from 2 to 1 because the two rows with the same alarm state now share one entry. The test comments must say why.

The test should pin down several things. The many-pieces test gives each of the 3000 records its own range ratio and alarm text. That is more distinct texts than the table holds, so later rows must come back from inline cells in the right columns. The unit column must still read "m3/h", and the shared table must report 4096 entries, meaning it is full. A unit test of the table checks these cases. A repeated text gets its first place back. A text of kMostBytes + 1 bytes is refused, and one of exactly kMostBytes bytes is accepted. Filling up to kMostTexts works, after which a new text is refused but an existing one is still found. The start of the part reads count="7" uniqueCount="4096", followed by the escaped, space-preserved entry.

Elsewhere the header also gains writeDigits and writeDate. writeDate caches the last stored date and its serial number, since a date often repeats as well. A plain-decimal helper writes each plain decimal number in its shortest form. Those need their own checks, probably in the existing number and date cases.